Today the refresh that turns a loaded theory and its options into a new document state exists twice: once as a single in-line routine, and again as the document's own build, which runs in separate steps so that evaluation can happen apart from the rest. The two can drift, and the in-line version, which korvel, the benchmarks and the tests rely on, may not match what the document actually shows. The in-line refresh should produce exactly the document's result, report included, while keeping the same observable report text. Running out of memory should surface as an allocation failure.

Right now `RefreshDocument` does everything itself. It reads and normalises the theory, then evaluates with an optional `TEvaluationControl` and marks the first interpretation's statuses. Next it collects every sentence and gives roles. It calls the layout, and marks again if the layout added issues and there is exactly one interpretation. Finally it writes the report into a plain vector of lines, rebuilds variables, and re-marks interpretation 1 when there are several or the list was cut. The document's build (refresh_build.h) performs the same work as steps, evaluation included, in a different order: collecting and turning contained sentences into issues come before evaluation. Keeping a second hand-written sequence invites the two to disagree.

So I mean to delete the body and have a new `Refresh` drive a `TRefreshBuild` with no runner. It copies in the loaded file, options and layout, calls `Run`, and then moves the pending evaluation's outcome into the result: interpretations, cut, stopped flag, status text, button count and report lines. If the build has not ended, it calls `MarkFromEvaluation`. Out-of-memory on either the build or the pending evaluation becomes `std::bad_alloc`. The inputs fit in a small `TRefreshRequest` aggregate. The control pointer goes away, because in line the evaluation runs to its end, before the layout and again after it if the layout added issues; stopping probably belongs to the runner path. `ReportLines` becomes a `TReportText`, which writes the blocks of several interpretations only when read, so the header now includes report_text.h.

Callers must change from `RefreshDocument(file, opts)` to `Refresh({file, opts})`, and comparisons need `ToVector()`. Other callers of the old function still need a look. The tests should pin down that nothing changes visibly: the empty-document and issues-only reports, structure-only doing no evaluation and leaving no marks, the line-by-line report of one interpretation, its status text, and added issues coming consequent first ("q", then "p").